The platform file layer can read and write only at the current file position, and a temporary file it creates is closed at once, so the caller must reopen it by name. Callers need positioned reads and writes at 64-bit offsets that leave the file position alone. They also need a temporary file that stays open and is private to its owner.

Today the header offers PlatFileRead and PlatFileWrite, which use the file position, plus PlatFileSeek. PlatCreateTempFile makes the file with mkostemp and closes the descriptor right away, so a caller that wants a scratch or swap file has to reopen it by path. Doing seek-then-read is two calls and moves the shared position. I declare a read-at and a write-at taking an int64_t offset, built on pread and pwrite. The read loops over short reads and EINTR until count or end of file. The write keeps to PlatFileWrite's contract: it answers fewer bytes on a later error, or -1 if nothing was written. I split temp creation so that the open variant returns the descriptor, or -1, and PlatCreateTempFile closes it, keeping its bool contract. mkstemp already gives mode 0600.

A test should check that the file mode is 0600, and that reads and writes work past 4 GB on a sparse file. It should also check that the position stays at 0 and that a missing directory answers -1.